On SQLite, a dataset's select is read through Qt's QSqlQuery and QSQLITE driver, like on every other engine. SQLite selects should instead be read through SQLite's own interface, so fetching rows on SQLite no longer goes through the Qt SQL layer. The results seen by users must stay the same: the same rows, the same columns, and the same error when a statement returns no rows.

Today every statement, selects included, goes through ExecuteStatement. That call prepares and runs a QSqlQuery on the connection's QSqlDatabase, or on a cursor connection when one is given, and records any session temporary tables. The dataset then reads rows from that query. I want SQLite selects to be read by a result object that talks to SQLite directly. So I am adding ExecuteSqliteSelect beside ExecuteStatement. It returns a unique_ptr to that result object, built from the connection, the statement text and the bound values. The object lives in its own header, and the connection header only forward-declares it.

One rule must carry over. A result still being read holds the database file, and may see its own connection's writes. So before running a statement that is not a read, the new function calls FinishPendingReaders, but only when some readers are pending. It has no database parameter: SQLite results stay on the connection's own handle. The dataset has to branch on engSQLite and keep a second cursor member alongside cursor_. Tests should check that rows match the QSqlQuery path, and that a write run during a pending SQLite read still drains the readers first.